Sorting a plain array through UT_BASE_ARRAY::a_sort is slower than it needs to be. Even when the elements are reached directly by address, every element access and swap goes through values reloaded from memory after each comparison call, and the element size stays a run-time value even for the common 4- and 8-byte elements such as ints and pointers. We want the direct-address sort path to run faster for these common sizes. It must still make exactly the same comparisons in the same order, and the sortedness check afterwards must behave as it does now.

Today a_sort builds one PlainElements from plainElements(), elsize and cmp. If the base is non-null it calls plain.sort, and otherwise it falls back to the virtual qsort. PlainElements::sort passes Util::Details::quicksort lambdas that capture `this`. The generic quicksort takes its callables by forwarding reference. So each at() or swap() reads base and size back through a pointer. Because cmp is an opaque function pointer, the compiler probably has to assume memory changed across each call and reload them. Also, `size` is only known at run time, so the multiply in `at` and the byte count in swapBytes cannot be folded into a constant.

I'll make PlainElements a template on kSize. Zero means the size is read at run time. a_sort dispatches on elsize: 4 and 8 get fixed instantiations, and everything else uses kSize 0. Inside sort I copy base and the chosen byte count into locals and capture those by value in the `at` and swap lambdas, so they live in registers. I considered templating the whole quicksort on size instead. That would touch the shared helper more than needed, and the helper's only job is the comparison order. The quicksort signature must also change to take Cmp, At, Swap and Recurse by value. Otherwise my local copies would still be reached by reference. The recursion lambda still captures `this`, which is fine because it is called once per partition, not per element.

The final sortedness loop used plain.base and plain.at. It now needs base and size directly. The null-base branch still goes through getaddr. Sizes other than 4 and 8 must behave exactly as before. A test should sort 4-byte, 8-byte and odd-sized elements, for example 12 bytes, including ranges with duplicates and single elements. It should check that the results are sorted and that the sequence of cmp calls is the same as the qsort fallback path.